Several source files each carry their own private copy of the same ASCII lower-casing helper. The copies differ slightly in style, so there is no single definition to fix or reason about. The codec catalog is one of them: it lower-cases requested codec names and output-file extensions with its own helper. I want all of these places to use one shared case-folding routine from the platform layer, so the behaviour is defined once and stays consistent. Codec lookup must still accept names like "H264" or "AUTO" exactly as it does today.

In this file a local `Lower(std::string_view)` copies the text and runs `std::tolower` over each byte, cast through `unsigned char`. It is used in four places. `DefaultsFor` uses it to lower the output path's extension before stripping the leading dot. `CodecCatalog::isAuto` uses it to compare against "auto". `videoEncoder` and `audioEncoder` use it to map hand-edited names onto the `kVideoNames` and `kAudioNames` tables. The option-values and subtitle-file sources each have their own copy of this helper, and the code that checks for "copy" lowers the name inline. The reason for the change is simply that the helper is duplicated.

I'll delete the local helper and call `quillet::platform::ToLower` from `platform/TextCase.h` everywhere. That routine already accepts a string_view and returns a std::string, so every call site keeps its shape. The "copy" check in another file is a pure equality test, so it can use `EqualsIgnoringCase`. Here, though, `videoEncoder` and `audioEncoder` need the lowered string itself to look up in `Mapped`, and `DefaultsFor` needs it to compare against the table entries. A case-insensitive compare alone doesn't cover those, so I'll keep the explicit lowering.

The risk is a small difference in behaviour. I need to check that `ToLower` folds only ASCII and is not locale-dependent in a way the old `std::tolower` call was not. The `<algorithm>` include may no longer be needed once `std::transform` goes, so that include list needs a look. Tests should cover these cases: "H264" and "h264" resolving to the same encoder, "Auto", "AUTO" and an empty name all counting as auto, and an uppercase extension such as ".SWF" still picking the flv/libmp3lame defaults.